The recordset tests cover too little of how a save finds its row and how text comes back. On a table with no key, the case test only has two plain ASCII part numbers that differ in case. It makes one save under the default character set and has no index. Nothing checks non-ASCII text, a trailing-blank twin, a second save, or a latin1 table. Nothing checks that a long text value is read back whole rather than cut short. I want tests that pin these down so a change in how rows are fetched and matched cannot quietly break them.

Today `caseOnlyDifferencesAreDifferentRows` builds a keyless table with 'ab-1' and 'AB-1'. It saves the upper-case row once and then checks each row with a `WHERE BINARY partNUM = '…'` query. `typedReads` has text rows for plain, empty and NULL values, all short. Both tests cover only the easy cases. Nearby tests now use the client library's own handle instead of `QSqlQuery`, so the recordset probably reads and matches values at a lower level than before. That is where a long value could be truncated, or a row could be matched by collation instead of by its exact bytes.

For reads, I add a `typedReads` row with a `TEXT` column filled by `REPEAT('x', 3000)`. It expects the full 3000-character string. The row name says the value is longer than a first read holds. It should catch a fetch that stops after the first chunk instead of getting the rest. I don't need to know the exact buffer size. I only need a value comfortably past any plausible first read.

For matching, I make the table harder in several ways. It gets an index on `partNUM`, which can hand rows back grouped or in a different order. It gets a case-insensitive collation that also ignores trailing blanks. Under that collation 'müller-1', 'MÜLLER-1' and 'MÜLLER-1 ' are all equal. I also add a fourth row, 'MÜLLER-1|again', with exactly the same part number as the row being saved. That row differs only in `snNAME`, so a save that matches only on the part number would hit it too. The non-ASCII 'Ü' makes the test check that the value survives the trip to the server and back. I insert the rows with bound parameters so the umlaut never has to be written out inside SQL.

I run this under two character sets through a new `_data` slot with a `charset` column, `utf8mb4` and `latin1`. 'Ü' has a different byte form in each. The latin1 case makes sure the recordset compares what the server stores, not a UTF-8 spelling of it. I declare the `_data` slot beside the test slot.

The old `BINARY partNUM = 'AB-1'` check does not carry over well. A binary comparison of a UTF-8 literal against a latin1 column would fail for the wrong reason. Instead I read every row back with `tdb.rows` and join each into "part|name". I sort that list and compare it with a sorted expected list. Then one comparison shows exactly which rows changed and which did not.

The test makes two saves in a row: 'MÜLLER-1' becomes 'changed', then after `moveNext` the trailing-blank row becomes 'changed too'. The second save checks that matching still works after the first save has changed the table. The rows 'müller-1|lower' and 'MÜLLER-1|again' must stay as they were. I wrap each `update()` in `QVERIFY2` with `rs.errorText()` so a refused save reports why. The first value read after `moveNext` must be 'MÜLLER-1', which fixes the test's starting row exactly. I should check that the recordset's open call still yields the rows in that order once the index exists.